On a shop that runs on a server database, receipt printing and default-template restoring still look for template bodies as files in the local data directory. Every till should instead read and restore the same bodies from the server's table of print bodies, so that all tills print from one shared design.

Right now PrintByTemplate builds a path as AppDataDir plus the PRINT_ID. If that file is missing it warns and stops. RestoreDefaultTemplateBodies takes a directory and checks QFileInfo::exists before writing. Load and save already accept a TTemplateStore holding either a dir or a table, but nothing picks the store to match the engine. So on Postgres each till keeps its own files. I'll add ShopTemplateStore to this header. It returns the SYS_PRINT_DATA_TABLE store when the main database is open and on Postgres, and the data directory otherwise. Beside it goes TemplateBodyExists, which checks the file or counts the table rows, so callers don't have to branch.

RestoreDefaultTemplateBodies then takes a store. It returns 0 straight away only when both the dir and the table are empty. Receipt printing skips the file check on a server and passes templateTable and templateId in the job. It probably relies on the load step to report a missing row. The receipt test should work on either engine. It puts the body in as a file or as a row, and expects the matching missing-template message. It also checks templateId or templateFile, and checks that an empty body still gives the format error.